Loading a damaged WO2 model can stall the game for seconds. When hundreds or thousands of references name a bad distance band in their object's name, or many face groups reach past their vertex data, every one of them writes its own error report, and each report writes a call stack. A run of text in the text block with no terminator also makes every reference that names it read the whole block. The wanted outcome: each such fault is reported once, followed by a count of the repeats, and no name is longer than a name may be.

Today set_band calls gen_error for each reference whose object name has an empty cust parameter, a cust max below its min, or an unknown LOD type. check_face_groups calls gen_error once for each face group whose arrays fall outside the data block. The tests note that each gen_error writes a call stack, and in a damaged file with thousands of references or face groups these reports are where the seconds go. The error log is gaining repeat detection that skips the call stack for identical messages. That does not help here, because each face group message carries its own group and object indices, so consecutive messages differ.

The fix I want is local to the loader. I'll add a small RepeatedFault helper. The first report goes out in full through gen_error. Every later one only increments a counter. At the end, a single summary line such as "gen_wo2_load: N more ... in file" reports the count. I pass the text in already formatted (xv_str_format for the indexed ones) so the helper needs no variadic handling and can call gen_error with "%s". That also keeps stray percent signs in names from being read as format specifiers. I considered throttling inside gen_error itself, but that would hide distinct faults elsewhere. Per-load, per-kind counting gives the clearest result: the first instance to read, plus how many more there were.

set_band now needs the fault object, so it takes a pointer to it. apply_names owns one RepeatedFault for the band loop and summarises right after that loop. It needs the file name for the summary, so gen_wo2_load passes in.name. check_face_groups owns its own RepeatedFault and summarises after both loops. The face group fix still zeroes num_vertices for every bad group, not only the reported one. That part must stay unchanged.

The second cost is names. The getters hand back pointers into the text block, and set_flags runs strstr over a reference's name for each flag word. A long run without a terminator makes that work proportional to the text block size, for each reference and each word. After read_text fills the block, I will scan it once and cut it into bounded names. A name is 255 bytes with its terminator, so at most 254 characters. Whenever a run of non-zero bytes passes 254, I write a zero over the 255th byte and restart the count. The spare zero byte at the end of the block still terminates the final name. The cut is reported once per file, not once per cut. The counter is an int indexed by uint16_t, matching text_block_size, so the loop ends cleanly.

There are edge cases to watch. A flag word sitting past the cut is lost, which is the right outcome for a damaged name. The bytes after the cut become a new "name" in the block, but no reference should point into its middle unless the file is damaged anyway. A name of exactly 254 characters must not be reported.

The tests should check the following. With 300 references alternating between two bad band names, exactly two error reports appear: the first "LOD type has to be close, mid, far or cust..... near" and the summary "299 more references have a faulty distance band...". A 300-x name followed by _TRANSLUCENT is cut to 254 characters, its flags stay zero, the cut message names the file, and the object name "box" is untouched.